The frame-conversion fuzz harness builds a fresh guarded copy of each input on every call. That means a new allocation, and probably new guard pages, for every run, so time goes to allocation rather than to exercising the converter. The harness should keep the same out-of-bounds detection around the frame bytes while cutting this per-input cost, so that each fuzzing run covers more inputs.

Right now the harness reads a 13-byte header to pick the format, width, height and stride. It then builds a const qvfuzz::GuardedBytes from the rest of the input and calls converter.convert twice on its data() and size(). Each call therefore constructs and destroys a guarded buffer. I want a single static guarded region, sized once to an upper bound past anything scripts/fuzz lets the fuzzer produce, with each input copied into it. I set that bound at 1 << 20. The place() call should put the bytes so that they end against the guard, which keeps overreads past the frame detectable. Inputs whose payload exceeds room.capacity() return 0 early, and the bound should make that rare.

After this, buffer is a plain pointer, and the explicit length goes to both convert calls. The MJPEG harness needs the same treatment, and its JpegCodec probe can become static too. For verification I need one input that reads a byte past the payload, to confirm the guard still aborts. I also need ordinary inputs, including a zero-length payload, to confirm the width and height check still holds on both conversions.